A quote's likely range, meaning its hanging weight and total, is worked out from whatever hanging ratio the shop has set at the moment it is printed or put into the book. If the shop later changes its ratio for a species, older quotes quietly show a different range from the one the customer was given. A quote should keep the range it was given.

A buyer's share also carries its own total beside the estimate's total, and the two can disagree. The share's figures should read the same as any other estimate's.

Today `Likely` takes an estimate value and a separate `HangingRatio`, and each caller decides which ratio to hand it. The print path calls `ShopRatio`, which loads the current `RatioSetting` for the species and falls back to `DefaultRatio`. The book path, `FillBookFiguresAt`, takes a `ratioOf` function and uses it whenever the record has no stored low and high. So the range depends on when it is figured, not on when it was quoted. Change the shop's setting and every reprint of an old quote moves with it.

The cause is that the ratio never travels with the quote. I want the estimate value to carry the ratio it was quoted at, as `likelyRatio`, saved in the record. `Likely` then reads only from the value. The obvious alternative is to keep the two-argument `Likely` and make every caller pass a stored ratio. That leaves the same trap open: any caller can reach for the shop setting again. Putting the ratio on the value removes the choice.

Saving it means a new record layout. `RecordVersion` goes to 3, and `HangingRatio` gets field handlers for low, high and middle. Older records have no ratio, so the value's ratio is unset. `FillBookFigures` should then leave the book's existing `likelyLow` and `likelyHigh` alone and only overwrite them when `likelyRatio.isSet()`. With that, `FillBookFiguresAt` and `ShopRatio` have no reason to exist. `AddLikelyRange` simply calls `Likely(quote)`, and it can pass the range's caution through to the summary while I'm there. The estimate screen probably stops loading ratios at construction. Where the ratio gets stamped onto a new quote still needs a look.

On shares, `ShareOfAnimal` has had its own `total`. `totalCents` prefers it over the estimate's total when it is non-empty, so there are two sources for one number. I'm dropping the share's total and reading `v.total.text` everywhere. In the same version-3 layout the share gains `leftover` and `takenOff`, both marked as absent in version 2 so they keep their defaults. Separately, the unsold part of an animal appears to expose its figures through an estimate, so its kill fee reads as `estimate.kill.text` rather than as a bare number.

In this test file the calls to two-argument `Likely` become a small local helper. It copies the value, sets `likelyRatio` to the ratio the test wants, and calls the one-argument `Likely`. That keeps each case's ratio explicit and the expected figures unchanged: 580 to 640 lb for 1000 lb of beef at the default ratio, the totals with minute steaks at 0.5 to 0.6, and 150 lb for the split-side quarter at 0.6. The invalid-weight case and the empty `EstimateValue` case still have to yield no range once a ratio is set, which shows that having a ratio alone is not enough. The share test compares `cy.total.text` to "74.75". The book record's `quoteCents` comes from the first share's `estimate.total.text`. The half-sold case expects the unsold kill as the text "8.5".

Beyond these adjustments, a test should pin down the point of the change: a quote saved with one ratio still gives the same range after the shop setting changes. It should also show that a version-2 record without a ratio keeps the low and high already in the book rather than having them cleared. I'd add those next to the record round-trip tests.